In LibraryResult::askAhead, an okurigana that has only been noted as seen is marked with the value 0. That value can also be a real interned id, so such a slot cannot be told apart from one interned as id 0. Seen-but-not-yet-interned slots should be unambiguous.

Right now `interned` starts every string id at `NotInterned` (UINT32_MAX). The loop over `withOkurigana` pushes each okurigana id into `distinct` the first time it meets it, then sets the slot to 0 to record that. Interning happens later, after the hashes of `distinct` are computed, and probably writes real ids into those same slots. Zero is a plausible real id, so between marking and interning, and in any slot the later pass misses, a placeholder looks like a valid id. A bug there would read as a silent wrong answer, not a crash.

I'll rename the "never met" value to `NotSeen` and add a second reserved value, UINT32_MAX − 1, for "seen, awaiting interning". That is just as cheap as a separate bool vector, and ids that large should never come up. The dedup test only compares against `NotSeen`, so its behaviour does not change. I still need to check that the interning pass overwrites every `Seen` slot, and that nothing downstream treats 0 as "pending". A test should pin down two things. Repeated okurigana must produce one `distinct` entry. An okurigana whose interned id is 0 must resolve to the right answer.